When the scanner stops answering while "Done" in the search skip memory window writes the list back, the window shows a note saying Done stopped there and grows to make room for it. On a 1366 x 768 screen with a large desktop font, that growth must not push the window off the screen or crush its contents. The whole frame should stay on the screen, with the list, both texts and both buttons shown whole, not overlapping, and the list still usable for ticking entries. Otherwise users on small laptop screens cannot read the note or reach the buttons.

The screen-fit tests so far cover only the consoles, which must keep their height whatever their status line says. The skip memory window behaves differently. When writing back fails, it reveals a second label, `Label2`, with a note that includes "so Done stopped there", and the window grows to hold it. Nothing yet checks where that growth ends up on a 1366 x 768 screen. With a large desktop font the note can wrap onto many lines, and the frame's bottom edge, the buttons or the list could end up off the screen or squeezed until they overlap.

The outcome I want is for the window to grow to fit the note while keeping its whole frame within the screen's available geometry. When the text needs more height than the screen allows, the window should give up list height, not spill off the screen, and the list should keep enough rows to stay useful. Whatever layout or resize handling `frmLockouts` uses needs a look to see how it handles that second case. I would rather pin the result down in a test than trust a reading of the layout code.

For the test I reuse the existing fixture. I show the console for the model, set `Module1::Mode`, the console's mode text and the simulator's mode to match, and open the window through `frmLockouts::Open()`, held in a `QPointer` in case it closes. Before anything else I check that the screen's available geometry equals `kScreen` and that the starting frame fits, so a later failure clearly comes from the growth. Then I break the simulator's reply to the write command with `breakReply` so it goes silent, and click `Command1`. I check that exactly one prompt appears, `kNotResponding`, that the window is still visible, and that `Label2` now carries the note.

I take the write command from the data row, because the models write their lists back differently. The BC895XLT with talkgroup IDs uses an "ILR" command and the BC245XLT with frequencies uses "SS". The font size comes in as a dpi value through `DesktopFontSize`, scaled from the application font against 96. Two rows use 168 dpi. A third row runs the BC245XLT at 288 dpi, where the text is more than the window's column can hold within the screen height. That third row is the edge case that forces the window to trade list height for text.

After the failure the frame must be taller than before and still inside the screen. For each of `List1`, `Label1`, `Label2`, `Command1` and `Command2` I take its rectangle in global coordinates with a small helper built on `mapToGlobal`. Each rectangle has to lie within the screen and within the window's geometry, and no two may intersect, which catches buttons drawn over the note. The list has to be at least three times `sizeHintForRow(0)` tall. For each label I compare its contents rectangle with the word-wrapped bounding rectangle of its text in its own font and alignment, so text clipped at the bottom or the side fails the test.

Whatever change to the window this test leads to, the existing console test, `longNoteKeepsTheConsoleHeight`, stays as it is. The file's opening comment should name both behaviours. The new test needs the checklist and `frmlockouts` headers plus `QPointer` and `QPushButton`.